A message box keeps the context it was built with for its whole life. When the owner reuses the same box for a follow-up question or notice, every answer, including button presses and timer reports, still carries the old context. The owner needs to retarget the box so its later answers report the new context.

Today `Message_Box` stores `context` as a `const int` that is set at construction, and `getContext()` returns it. Answers sent to listeners probably read this member, so a box created for one purpose (say context 29 while duplicating) cannot be turned into a different prompt without being destroyed and rebuilt. The fix is to drop the `const` and add a plain `noexcept` setter next to the getter, with a short comment saying the box may move on to another question. Rebuilding the box instead would be heavier and would lose its listeners and timer state.

An answer that has already gone out keeps the context it had at the time. Only answers sent after the change should carry the new value. The test should set a new context on a box built with another one, press OK and then let an owner-started timer fire. It should check that `getContext()` and both logged answers carry the new context. Callers that rely on the context never changing may still need a look.